Many MusicXML files leave out layout: page defaults, system breaks, measure widths, stems, beams, rest positions. When they are loaded, the note reader and the engraving then disagree about where notes sit and where systems break. The missing layout should be filled in before the score is read and drawn, so both work from the same note places and breaks.

Today ReadLoadedScore takes Form1::Document as it is and hands it to SortNotesEX with the window's settings and observer. After that, the engraving pass runs for a new score. Neither step adds layout the file is missing, so each falls back on its own guesses. I have a layout pass, LayOutScore, that fills in defaults, breaks systems and writes stems, beams and rest places. The simplest fix is to run it on the document in ReadLoadedScore, right before SortNotesEX. Fixing each consumer on its own would not work, because then they could still drift apart.

The document can be null, and that case keeps the empty-document fallback, so the call must be guarded. Because the pass edits the document in place, whatever runs after it sees the added layout. The header comment has to mention this step. A test should load a score that has no defaults or breaks and check that the reader and the engraving get the same system breaks. It should also check that a file which already has layout comes through unchanged.